When the program starts, the window appears before the recognition-language list has arrived. The list shows up later, or turns into the fallback list while the user looks on. The list should already be in the first frame. Start-up should wait a bounded time for the web API rather than filling the list in after the window is up.

At the moment the UI message variant carries msg::LanguagesLoaded. A fetch thread sends it through the UI queue, and the controller applies it while it polls. That is why the controller keeps languages_pending, the language_fetch owner, attach_after_show and a saved language_query_ to filter against a list that arrives late. I'm dropping all of that. Start-up will fetch the list once on the UI thread, which waits for it before the window is shown. The wait is bounded by language::kFetchLimit, and a stop request ends it at once with the fallback list. So this message header no longer needs the language message or the include of languages.h, and the variant loses its last alternative.

Anything that still names msg::LanguagesLoaded, or visits the variant with a case for it, has to go or be updated. That probably means the controller's poll handler and the rig's languages_pending path. A test should check that the window's language rows and the selected index for the saved code are in place as soon as the controller is built. It should also check that an empty list leaves the selected name as it is.